The simulated server does not refuse a DELETE whose target name, here `Adresse`, is joined twice under the aliases `a` and `b`. A real server rejects it with "The table 'Adresse' is ambiguous." We want the simulator to raise that same error, so that scripts it accepts would also run on a real server.

The kErrors table pins each statement a real server refuses to the exact message it gives. Near it are the subquery-returning-more-than-one-value case and the explicit-identity-value case. Nothing in the table covers a DELETE whose target is a bare table name while the FROM clause binds that table twice under different aliases. I expect the simulator's DELETE resolution binds the target to the first matching source and quietly deletes through it. It probably should instead count the sources that match the name and refuse when there is more than one.

I am adding an "AmbiguousDeleteTarget" case: DELETE Adresse FROM Adresse a INNER JOIN Adresse b ON b.AdrNr = a.AdrNr. Its expected text is "The table 'Adresse' is ambiguous." It belongs in this table because the table already asserts verbatim messages, so a new test body is not needed. The resolver behind it still needs a look. A target that names one alias, or a table bound only once, must keep working.